If a harvest run is killed after an article is stored but before its address in GetUrl is marked read, the next Zolt_SaveInfo harvests that address again and stores a duplicate article. Such an address should instead be marked done, using the title of the article already stored.

Today HarvestDriver::Zolt_SaveInfo takes the next unread GetUrl row and always hands it to detail_.Zolt_GetDetail. Only after that does it set GStatus, IsRead and GTitle from detail_.succeeded() and detail_.harvestedTitle(). Storing the article and updating the row are separate steps. If the process dies between them, the row stays unread and the next call fetches and stores the article again. I want to check the Article table by ComeURL before harvesting. I do that only when PageNum is 0, because a later page of a multi-page article already has its article row, and skipping those pages would break paging. If an article from that address exists, I skip the detail harvest. I mark the row with GStatus 1 and take its title from Article, passing it through showStr so it matches how titles come back elsewhere.

I quote the address for the lookup with checkStr and sqlTextLiteral, and a null Title becomes an empty string. The test inserts a fresh GetUrl row for an address whose article is already stored and calls Zolt_SaveInfo. It then checks that the Article count stays at 5 and that the newest row reads GStatus 1 with the stored title.